Plug-ins that go beyond offsetting paths can't do what they need through the host's SDK header today. A plug-in can't read or change the current view's outline/preview style, or show and hide art edges. It can't tell whether an action is being recorded, register its own action, or record one. It can't set or read back booleans, integers, reals or unit reals in an action parameter block. It also can't have the host enable a menu item on its own when a path is selected. Declare these calls so such plug-ins build and run against the host.

The document view suite has only three entries right now: converting artwork points to view points, converting back, and invalidating a view rectangle. The action manager suite covers the parameter block lifecycle, three setters (unit real, real, enumerated) and PlayActionEvent. The menu suite stops at IsItemChecked and GetItemName. That fits the one thing the host needed so far, which is playing an offset-path event. A plug-in that keeps its own action, toggles preview or edges, or wants its menu item greyed out until a path is selected has no calls for any of it.

The view-style implementation in the other file is already written. It refuses any view that isn't the current one, returns no-document when nothing is open, and applies a masked update, (viewStyle & ~mask) | (style & mask). The header comment should say exactly that: the bits are 1 for outline and 2 for preview, and the setter only changes the bits in mask. The table in that file lists the four new functions after InvalidateRect, in the order I declare them. Suite tables are positional, so appending to the end of each struct keeps every existing slot where it is. Inserting in the middle would quietly shift existing calls in compiled plug-ins.

For actions, I need an opaque AIActionParamTypeRef next to the value ref, because a plug-in describes its parameters before it registers an event. SetTypeKey takes a four-char type ID. The comment lists the ones I'll accept ('bool', 'real', 'long', 'enum', 'UntF') rather than leaving the set open. RegisterActionEvent copies userData by size so the plug-in doesn't have to keep it alive, and the comment says it comes back with every play through "Action Manager" / "Do Action". The getters need clear failure contracts: kNoSuchKeyErr when the key is missing, kEntryKindErr when the value is stored as a different kind, and the outputs left untouched in both cases. Without that, a plug-in reading its own recorded parameters can't tell a default from garbage. The old action-manager code in the other file stored values in a map with only three kinds, and it is being removed from there. Wherever it moves, the stored kind will need boolean and integer variants for the new setters and getters. I still need to check where that code lands and that it wires up every new entry.

UpdateMenuItemAutomatically takes an int32 criteria value. For now I document only 1, meaning a path is selected, because that is the one condition I'm ready to promise. Its implementation still needs a look.

There are edge cases to handle. A non-current view handle must fail even while a document is open. Null output pointers return a bad-parameter error. In the view-style getter, the view is checked before the pointer. A mask of zero must leave the style alone. GetUnitReal has to fail on a plain real, and GetReal on a unit real, unless I decide otherwise and document it. Registering the same event name twice needs a defined result.

Tests should pin down:
- the masked style update with a few masks;
- the art-edges round trip;
- kBadParameterErr for a stale view handle;
- kNoDocumentErr with no document;
- set/get round trips for each value kind, plus the wrong-kind and missing-key errors with the output unchanged;
- a registered action played back receiving a byte-identical copy of its user data;
- a menu item with criteria 1 flipping as a path is selected and deselected. The new "select anchors" script command probably helps with this, by making a path only partly selected.